The screenshot path tests repeat themselves. Several checks pin down the same behaviour twice: an empty config-home value next to a missing one, a missing home next to a non-absolute one, a home with a trailing slash next to the plain home, an empty home next to a root home. There is also a whole fixture test for a relative config home that repeats what a one-line unit check already covers. The suite should keep one clear case per behaviour, so it stays short and a failure points at a single rule.

The `ScreenshotPaths_ConfigHome` checks already show the fallback rule. An absolute `XDG_CONFIG_HOME` such as "/etc/player" is used as is. A relative one ("relative/config") or a null one falls back to "/home/player/.config". A home that is not usable gives an empty string, pinned by `nullptr, "player"`. The empty-string config case and the `nullptr, nullptr` case probably exercise the same branches as the null and non-absolute-home checks, so I drop them and keep one case each. The display checks work the same way. `ScreenshotPaths_ForDisplay` with the plain HOME shows the tilde substitution, "/home/player2" shows that a prefix is only replaced on a whole path component, and "/" shows that a root home leaves the path alone. The trailing-slash home and the empty home look like variants of those same rules, so they go.

The fixture test `ARelativeConfigHomeMeansHomeConfig` sets `XDG_CONFIG_HOME` to "cfg", writes the user-dirs file under home/.config, and expects `ScreenshotPaths_FindFolder` to land in Shots plus the pictures subfolder. The relative-config rule is already fixed by the pure `ScreenshotPaths_ConfigHome` check. The remaining fixture tests probably cover reading the user-dirs file from the config home, so this end-to-end copy adds filesystem setup without a new rule. I still need to confirm that some surviving fixture test resolves a user-dirs file through the config home at all.

I am not changing any production code. I only need to make sure that each behaviour the removed cases touched is still pinned by a remaining assertion. Null and relative config fallback, unusable home, component-wise tilde matching and root home each keep one check. If the empty-string or trailing-slash handling turns out to take a separate code path, I keep that case instead of deleting it.